The CLI can only talk to a device itself. It has no way to sit on a line that another master is driving and report what passes without sending anything. A passive "monitor" command is wanted that listens on PORT and prints the frames it hears, with requests paired to their replies. It should take a frame-gap setting, a listening duration, an optional pcap capture, and a mode that hears both protocols at once. Options that only make sense when sending must be refused for it. The search also needs a listening mode.

Today the parser's option switch knows nothing of a gap, a duration, a pcap path or auto-detection. The positional-argument switch has no monitor case. The final check refuses any given option whose table entry does not list the command. That check is a problem for --timeout. Monitor needs it, but with its own meaning: the time-out of another master's request. Yet the refusal texts should still name only the sending commands. I keep `commands` for what the refusals name and add a second set, `alsoWith`, that the refusal loop also accepts. That is better than putting monitor into `commands`, which would change every message that lists the commands an option goes with.

In the parser I store --gap and --duration from the already-parsed ms value into the new optional fields, and --pcap as the raw value. --auto and --modbus are mutually exclusive, and either order has to fail with the same wording, so each case checks Given of the other. Monitor takes no positional operands beyond the port, so it joins find and scan in the Unexpected branch. The find search's new --listen and --dwell are handled by ApplyFindOption, so the generic switch just falls through for them.

Tests should pin down several things. --auto with --modbus fails in both orders. --timeout is accepted for monitor, while --fast and --rs485 are refused for it. Extra operands after monitor's port are rejected.